The command-line tool can compute results and write the protocol, but it has no way to save the computed results as CSV for spreadsheets or other programs. I want an `export PROJECT.plq [-o FILE.csv] [--decimal SEP]` subcommand that calculates the results and writes them as CSV.

Today main dispatches the first argument through a table that maps subcommand names to handlers in pleq::cli: calc, protocol, read and a few others. The Usage text lists each command with its options. There is no CSV route from the command line, even though a resultsCsv function already builds the CSV bytes from a Project and a PlateResult. So I add an "export" entry to the table. It points at a new pleq::cli::exportCsv handler, declared next to the others. I also document it in Usage with the same -o and --decimal options that protocol takes, so the two commands feel alike. The handler is probably built much like protocol: load the project, calculate, then write.

I call the handler exportCsv rather than export because export is a reserved word in C++. The CSV's export timestamp also needs care. It should always spell out the UTC offset, including "+00:00", so that every row parses the same way. Tests should pin down that "export" dispatches and appears in Usage, that -o and --decimal are honoured, and that the timestamp format holds at zero, positive and negative offsets.